Adding an item to a project that already has many children is slow, and it gets slower as the project grows. Each Add reads the project's record file, parses the whole children list, formats it again and writes it back, so filling a large project costs far more than its size suggests. I want adding to large projects to stay fast. A project whose bytes have not changed since they were last read or written should not be parsed again. Formatting a record should cost one allocation and no per-number overhead. What is read and written must stay exactly as it is today.

Today `ReadItemFile` reads the file, runs `VssItemRecordParse` over every byte and fills in the identity. `WriteItem` formats the record and replaces the file. In `FormatRecordTo` the children list is written one number at a time: each number goes into a 16-byte buffer with `std::to_chars` and then through `out.Add`. Only that list gets reserved space, at `children.size() * 11 + 1`, and the string can still grow while the other lines are appended. A project is read and written on every Add to it, so for a big project nearly all of that work is parsing and formatting the same list over and over.

On the formatting side I give both outputs an `AddList`. `RecordText` fills a 4096-byte stack chunk and appends it to the string whenever fewer than 11 bytes remain, because a comma plus the ten digits of the largest `uint32_t` take 11. `RecordSize` counts the same bytes: one comma per number after the first, plus the digits found by stepping a `uint64_t` power of ten, which cannot overflow near 4294967295. The per-list `Reserve` goes away. `VssItemRecordFormat` reserves `VssItemRecordFormattedSize(r)` once, which probably already runs `FormatRecordTo` with a `RecordSize`, so the string is allocated once at its final size. That beats the list-only estimate the code has now.

On the reading side I keep one parsed project: its id, the exact bytes it came from, and the record. After reading a file, `ReadItemFile` compares the id and the full byte string under the cache's own mutex and copies the record out on a match. Otherwise it parses as before and keeps the result if the record is a project. I could key on the `FileIdentity` the function already fills in, but timestamps and sizes can match across quick rewrites. Comparing the bytes is exact and far cheaper than parsing. The identity is still filled in before the check, so callers that depend on it see no difference. A failed read still returns `VSS_E_DAMAGED`, and so does a failed parse.

`WriteItem` also keeps what it writes, because the next Add reads it straight back. It does so only for projects with no checkouts and no history. Those records are plain fields and the list, which should parse back to exactly what was written. For the other sections I have not confirmed that, so they are left to be parsed when next read. `KeepParsed` assigns into the stored string and record rather than replacing them, so a list growing by one child reuses its buffers.

The locking needs care. `mParsedMutex` is meant to be taken inside `mCacheMutex` and never around it. I still need to look at whether `WriteItem` holds `mCacheMutex` when it calls `KeepParsed`, and make sure nothing ever takes them in the other order. Id 0 marks an empty cache, so I should confirm that 0 is never a real item number. The header needs the struct, the mutex and the declaration.

Tests should check that `VssItemRecordFormattedSize` equals the formatted length for an empty list, a single child, the values 0, 9, 10 and 4294967295, and lists long enough to cross several chunk boundaries. A record written and read back must equal the original. A project file changed on disk between reads must be parsed afresh. A read of a different project must not return the kept one. Projects with checkouts or history must still read back correctly after being written.